Loading a large static surface list onto a remote server is slow. Today the game side has to convert every triangle into the list before anything goes over the link, and only then does the server start reading and filling its memory. For millions of triangles, that means two long stretches one after the other. The wanted outcome is for the list to leave in parts while it is still being converted, so the server reads while the game side writes. The peer must receive exactly the same bytes as before, and a writer that stops producing must fail the send instead of hanging it.

The pieced sendMessageWithin sums the piece sizes, puts that length in the header, and packs the header together with the small leading pieces, those up to kSingleSendPayload. It then sends each larger piece from where it lies, all against one deadline taken at the start. Every piece therefore has to be complete before the call begins. I want a second overload that takes a writeMore callback. The piece still being filled is the last one with bytes, so trailing empty pieces are skipped when I look for it. Everything before that piece goes out as today, including the packing of small pieces with the header. The growing piece must never be packed into the head, even if it is small. That is why the packing loop and the sending loop both stop at that piece's index instead of at pieces.size().

For the growing piece, I call writeMore, clamp what it returns to the piece size, and send only the bytes between what I have already sent and the new total. If a call returns nothing beyond what is already sent, I return false. The peer is then left mid-message, and the caller's loseServer handles that. Writing time should not eat into the network time-out, so I take a fresh deadline before each part rather than one overall deadline. The old overload simply forwards with a null callback. When no piece has bytes, or there is no callback, the whole vector counts as finished and behaviour stays as it was.

postPieces has to pass the callback through and report whether the message left whole. The new loadStaticSurfacesAsWritten uses this. After a failed send, it still finishes writing the list, because the caller needs it. Tests should check that the received payload is byte-identical across several head sizes and part sizes, including one part that covers the whole piece. They should also cover a stalled writer: it is called twice, and exactly the header plus the first 400 bytes go out.